When the results window opens, each column without a stored width is widened on its own to fit its values, up to a cap. Several such columns with long content, like subjects, can together be wider than the list, so a horizontal scrollbar appears at once and short columns such as dates may end up off-screen. The columns should open within the list's width whenever there is room. Short columns like dates should still open whole, and long ones should share whatever space remains.

Right now FitColumnsWithoutWidths goes through the model's columns. For each column that has a number and no stored width, it takes the view's sizeHintForColumn and sets the width to OpeningColumnWidth(default, content). That is at least the default and at most kMaxOpeningColumnWidth unless the default is larger. Each column is decided alone, so nothing ever compares the total with the list's width. That is the cause of the overflow.

I will change it to work in two passes. The first pass works out the list's free width: the window width, minus the vertical scrollbar's size hint, minus twice the view's frame, minus the current width of every numbered column, stored or default. If the window has not been resized yet, its width means nothing, so in that case I fall back to m_settings.WindowWidth, the width it will open with. The same pass collects the defaults and content hints of the columns that have no stored width. The second pass hands the free width out with a new pure helper in the settings code. It sorts by each column's extra want (OpeningColumnWidth minus its default) and serves the smallest wants first. Each column gets the lesser of its want and an equal share of what is left. This way dates open whole and long subjects split the rest. A plain proportional split would cut the dates too.

Edge cases: when the free width is zero or negative, because stored widths already overflow, every column keeps its default. No column goes below its default or above its cap. The helper can be unit-tested with tables covering these cases. The form test should also check that the header's length fits inside the viewport.